The main window is being made resizable, and the row with the base selector is to get a picture button that opens the settings of the current base. That button needs a recognisable picture. None of the current style's standard glyphs shows a settings cog, so the button has nothing fitting to show. A cog-wheel picture is wanted that stays crisp at small and large sizes and matches the program's own drawn icon.

The icon code already has two sources of pictures. `glyph()` takes the current style's standard pixmaps, and `programIcon()` paints the program's own picture with QPainter at several sizes. The style has no cog, so I paint one the same way the program icon is painted and gather it into a QIcon at 16, 24, 32, 48 and 64 pixels. That way the button's icon size can change without blurring. `makePictureButton` is switching to take a QIcon, so the existing buttons wrap their `glyph()` calls and the new button passes the cog.

The wheel is a single closed path of eight teeth, walked as 32 points around the centre. Two of every four points sit on the outer radius and two on the inner. I shift the angle by half a step so each tooth is centred on its spokes rather than starting at angle zero. I add a hub circle to the same path with the odd-even fill rule, so the centre stays transparent. I keep the pen at least one pixel wide so the 16-pixel version keeps an outline. Because I use `std::cos`, `std::sin`, `M_PI` and `std::max`, I include `<cmath>` and `<algorithm>`. `M_PI` may need a look on compilers that hide it by default. A test should check that the icon is not null, offers the listed sizes, has a transparent centre pixel and an opaque pixel at a tooth's outer edge.